Several windows and dialogs (print preview, CSV import, settings, location editor, day curve) each build their row of push buttons with their own hand-rolled pattern. Some use a local struct table, one uses parallel arrays, and each has its own way of remembering the buttons it needs later. The result is repeated boilerplate that drifts apart, such as differing UTF-8 handling of labels and ad-hoc tooltip plumbing. I want one shared, declarative way to lay out a set of named buttons with their text, geometry, optional tooltip and click handler. The buttons must look and behave exactly as they do today.

In the print preview constructor, a local Button struct holds the object name, the text, a left coordinate, a member-function handler and an optional pointer to the member that should keep the button. The loop calls ui::placeButton on buttonBar_ with a QRect at y 8 and size 75×25. It then connects clicked through ui::connectGuarded and writes back into printButton_, saveButton_ or sendButton_ when a target pointer is given. The other dialogs repeat the same idea with small variations. CsvImportDialog carries a hint field for tooltips. DayCurveWindow identifies its archive button by comparing handler pointers, and LocationEditor uses parallel arrays and computes the y position. This duplication is the problem.

I'll add a templated ui::placeButtons<Owner>(owner, parent, list) that takes the entries as an initializer list of name, text, QRect, handler and an optional trailing tooltip, and returns the created buttons in order. Returning the buttons is cleaner than keeping the kept-pointer field or comparing handler pointers. Callers just index the result, so the print preview takes indexes 0, 3 and 5, and the day curve window takes index 2. That is simpler than threading a pointer-to-member target through every entry. Passing owner and parent separately matters here, because the print preview parents its buttons to buttonBar_ while the handlers belong to this. Full QRects replace the left-offset shorthand, so every caller uses one shape.

Edge cases: the helper must still decode the text as UTF-8, because labels like "Öffnen" and "Hinzufügen" depend on it. DayCurveWindow passes its text directly today, and it should come out the same. The print, save and send buttons must still start disabled, and the ordering of the returned buttons is load-bearing for the index picks. Tests should check object names, geometry, tooltips and the enabled state of each button, and that clicking each one reaches the right guarded handler.